The IPC device tests reach straight into the main window's public members: the slider and checkbox arrays for VideoProcAmp and CameraControl, the format list box lbDetail, and the Mirror1 action. The same is true of the other window-level test files. This ties the tests to how TForm1 declares its widgets, so any change to the window's layout or member visibility breaks many tests for reasons that have nothing to do with what they check. I want these tests to find the controls they need without depending on TForm1's member layout. What the tests assert should stay exactly the same.

Right now the IPC device tests index form->TrackBars_VideoProcAmp and form->TrackBars_CameraControl to read slider positions. They use Checkbox_CameraControl[4] and Checkbox_VideoProcAmp[7] for the auto boxes, call form->lbDetail->ItemIndex() to check the chosen format, and fire form->Mirror1->trigger(). Every one of these relies on TForm1 exposing that member publicly under that name and type. Nothing in what the tests check depends on it. They care about the slider value, the checkbox state, the list index, and the action firing. So the tests are coupled to the window's internals more tightly than they need to be.

The other window tests in the suite do the same thing with cbCamera, StatusBar1, pnlSide, BitBtn_Pin, Memo_log, lbParams, KeepControlValues1 and ExportControlValues1. The fix belongs in a shared support header, probably named alongside the existing window_parts.h. That file already gives typed access to controllers through Part<T>(*form), and a parallel header for widgets fits the same pattern. I'll add two kinds of accessors. The first is a generic Widget<T>(window, "objectName") that finds a child by object name and casts it to the expected type. The second is a set of named helpers for the indexed control rows: VideoProcAmpSlider, VideoProcAmpBox, CameraControlSlider and CameraControlBox, each taking the window and an index.

I'm giving the indexed rows their own helpers instead of building object names by hand in every test, like "TrackBars_VideoProcAmp" plus an index. That keeps the naming rule in one place. The rows are also the most common access. Other fixtures already wrap them in small Amp/AmpBox/Cam/CamBox helpers, and those wrappers can just forward to the new functions. The index type in those wrappers is cast to size_t, so the helpers should take size_t. Plain int literals such as 0, 4 and 7 in this file will convert implicitly. Single widgets go through Widget<T> by object name. That needs each widget to carry an objectName matching the names used today, which still needs checking in the window's construction code.

An accessor that finds nothing, or finds the wrong type, should fail loudly. Silently returning null would crash a test with no useful message. So I'll check what the lookup does on a miss, and probably assert or abort with the name it was looking for. The typed lookups rely on the right classes: TFormatListBox for lbDetail, and QAction for Mirror1 and the KeepControlValues1 and ExportControlValues1 items. Actions aren't widgets, so the lookup must use findChild on QObject rather than searching only the widget children. The status bar is TStatusBar and the combo box is TCameraComboBox, so their headers must be reachable from the support header or the tests that use them.

Beyond this file, the control-values, desktop-layout and parameter-list test files switch over the same way. Each gets the new include. Their local helpers become thin forwards, and their direct member reads become lookups. Calls to handler methods such as cbCameraChange and BitBtn_PinClick stay on the form, because they are methods, not widgets. Their sender argument comes from the lookup.

No new behaviour is asserted. The existing expectations must pass unchanged: the clamped brightness of 64 and then 10, all seven CameraControl sliders at 5, the auto traces, the reset to 0, and lbDetail at index 1 and then 2. That proves the accessors find the same objects the members pointed to. A small direct test for the lookup itself would help: looking up a missing name or the wrong type should fail clearly rather than return a bad pointer.